Choosing a colour for the objective in the preferences does nothing to the define and rating pages: their objective backgrounds keep the registered colour. Both pages should pick up the chosen colour at once when the setting changes, and go back to the registered colour on "Reset Colors".

Today the state-linking helper builds every page in buildOrder_ and then sets the initial state and links exits. Nothing ties the define and rating pages' objective backgrounds (the BorderedBackgroundView named "objectiveBackground" inside each state's infoWall) to the objectiveBackgroundColor setting. An objective background manager type exists and already knows how to recolour its views from that setting. What is missing is an owner that creates it and hands it the views. The helper already owns the states, so it is the natural owner. I'll add a connectObjectiveBackgrounds step that runs right after the pages are built. That step finds each page's background by object name, assigns the two views to the manager, and calls awakeFromNib. The manager is kept as a unique_ptr member and exposed through an accessor. Its forward declaration goes in the header.

The older views, such as infoWindowScrollView, are not built, so the manager has to cope with them being null. A test should awake the helper and check a few things. The accessor should match sharedInstance(), and the manager should point at both backgrounds. Writing "#336699" to the setting should recolour both views, change the manager's color(), and show up in a grabbed pixel. Removing the key should bring the registered colour back.